Saving the session file reuses a leftover "<target>.tmp" by truncating it, so whatever stands at that path, a link included, gets written through. Each save should start that temporary file fresh, so the bytes never land anywhere but beside the target.

Today write_file_atomic writes the bytes to "<target>.tmp", flushes them, renames it over the target and syncs the folder. Its comment says a failure leaves the temporary behind and the next write reuses it. That matches the platform's old write_file_atomically, which created or truncated the temporary. Truncating an existing path follows a link there, so a planted or stale link at "<target>.tmp" would receive the session bytes. The platform now offers replace_file with a Replacement whose fixed temporary path means that whatever stands there is removed first, the link itself and never what it names. The file is then created with O_EXCL | O_NOFOLLOW, and keep_failed_temporary leaves it after a failed step.

I keep the fixed "<target>.tmp" name rather than an empty temporary (a random hidden name). That probably keeps the leftover predictable and keeps this function's described behaviour intact apart from the reuse. So the implementation should switch to replace_file with that temporary and keep_failed_temporary set. How FileError still maps to IoError needs a look. The comment changes accordingly. A test should put a link at "<target>.tmp" pointing to another file, write, and check that the other file is unchanged while the target holds the new bytes. It should also check that a leftover temporary from a failed write is replaced.